The registry source does not match the project's formatting conventions. Continuation lines of wrapped `throw mend::Error(...)` calls are indented by an arbitrary amount instead of lining up under the opening parenthesis. One throw runs past the line-length limit. The closing namespace comment uses two spaces where the rest of the tree now uses one. Please bring the file into line with the shared formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The file holds the `cRegistry` members `DeleteValue`, `Value` and `ExpandEnvironmentText`. Its logic is fine. Only the layout is inconsistent. In `Value`, the two throws that build `SetValueFailedMessage(...)` on a second line indent that line by a fixed offset instead of aligning it with the first argument after `mend::Error(`. In `DeleteValue`, the throw that builds `DeleteValueFailedMessage` sits on a single line that is too long. The trailing `}  // namespace registry` uses two spaces before the comment. Across the project the formatter now wants one space, continuation arguments aligned to the open parenthesis, and over-long calls broken after a comma.

I am applying exactly what the formatter would produce rather than hand-tuning anything. That means wrapping the `DeleteValue` throw after `Source(),` and re-aligning the two `SetValueFailedMessage` continuations under `kErrRegistry` and `kErrSetValue` respectively. It also means tightening the namespace comment. Other sources, such as the association code and the tests, are getting the same treatment: reference binding spacing, split `if` bodies and single-space trailing comments. I won't touch tokens, error codes, message builders or control flow, so the thrown numbers, sources and texts stay identical.

Nothing here needs a new test. The existing suites covering registry errors should pass unchanged. The real check is that the format checker reports this file clean and that the build output is unaffected. I should still look over the rest of the file for any other wrapped throws or comments the formatter would move.